Loading text files is slower than it needs to be in two places. First, when a file's lines already all end in CR LF, confirming that walks the bytes with two find loops that step together. That check runs on every file loaded and is costly on large files. Second, when a batch reads many files from the same folders, each open resolves the whole path again. Both should get cheaper. The loaded text, the NUL reporting and the file identity returned must not change, and the line-end check must agree exactly with line-by-line joining.

Today EndsEveryLineWithCrLf first requires the last two bytes to be "\r\n". It then runs two find cursors, one for '\r' and one for '\n', and insists every LF sits right after a CR and every CR right before an LF. That is correct but it scans the text twice with short hops. A byte scanner already exists with AVX2 paths (FindByteEnds, FindByteOrNul), so I will add a LineEndsAreCrLf there. It works on 32-byte blocks: the LF bitmask must equal the CR bitmask shifted one place, with the previous block's top CR bit carried in. A scalar tail finishes the remaining bytes and returns false if a trailing CR is left unmatched. The check here then becomes the empty-text shortcut, the trailing "\r\n" test, and a call to that function. The edge cases are a CR LF pair split across a block boundary, a lone CR as byte 31, and a lone LF at the start of a block. The test should compare NormalizeLineEnds against a plain reference join. It should use hand-built strings around 31 and 63 bytes plus many random mixes of CR, LF, CR LF and ordinary letters.

For the open cost, ReadRegularFile calls ::open on the whole path. I will give it and LoadTextFile an optional folder descriptor that defaults to AT_FDCWD, and switch to ::openat. Existing callers then behave as before. The header needs <fcntl.h> so the default argument compiles.

On the caller side, TDiskFileSystem::LoadText will keep a small map of folders it has opened with O_PATH. It only does this while syncing is deferred, and only up to a cap. It passes the folder fd and the bare name, and closes them all in SyncDeferred and in the destructor. Because it now owns descriptors, the class must not be copyable. I also need to keep passing the original path to on_nul and Remember, not the shortened name.